When the robot sends a message containing a mention, the service's mention separator (U+2005, the blank after "@name") is lost. Today it goes out as a plain space, because GBK has no form for it. The service should receive the real U+2005 after each mention so that mentions read the way the service writes them.

GbkToUtf8 walks the high-byte runs and decodes each byte as a GBK lead/trail pair through tables.pair, falling back to "?" for bytes it cannot read. So any carrier for U+2005 inside GBK text would either be mangled or turn into question marks. I'm choosing the GB18030 four-byte form, MENTION_SPACE_GBK, as a marker. No GBK text holds it otherwise, and Utf8ToGbk never produces it. Inside the high-byte loop, before the pair lookup, I check whether the bytes at pos start with that sequence. If they do, I append U+2005 as UTF-8 and skip its length. Checking the first byte first keeps the common path cheap.

Other places need to change with this. RobotText has to convert each segment separately and insert the marker between them, because running the whole text through Utf8ToGbk would not carry it. JsonEscape must copy the marker through whole instead of splitting it with GbkCharLength. A test should pin down that the marker decodes to U+2005 even when it sits next to other GBK characters, and that a truncated prefix of it still decodes as before.